The inflater's symbol decoding loop is built only for the baseline instruction set, so it leaves speed unused on processors that offer BMI2. Decoding should use the fastest build the running processor supports. There should still be a way to ask for the baseline build, so tests can check that both builds decode the same output.

Today Inflater has a default constructor and a single decode path that every processor runs. To gain from BMI2 without breaking older machines, I want a runtime choice. The constructor takes an Instructions value, Fastest or Baseline, and defaults to Fastest so existing callers stay unchanged. I make it explicit so a stray conversion cannot pick a build by accident. The choice is stored once in a bool, bmi2_, when the object is built, so the decode loop does not query the CPU on every call. A static bmi2Available() reports whether Fastest actually differs from Baseline here. On a processor without BMI2, Fastest probably just falls back to the baseline loop, and the implementation still needs a look to confirm that.

The round-trip test against zlib should always run Baseline. It should add Fastest only when bmi2Available() is true, so that every input, level and strategy is checked against the original data under each build. The failure message should name the build. In the same pass I am tightening table building: reverseBits uses a byte lookup, the first level is only refilled when the code is incomplete, and second levels are laid out before any leaf is written. These changes should also be covered by that round-trip test.